Converting a clip to AVI with the "Full Uncompressed" video codec can produce a file that nothing can play. With a source such as H.264 10-bit 4:4:4, the encoder copies the raw frames in the source's own pixel format. It exits successfully, so the conversion reports success, but the resulting AVI cannot be decoded. Users get a broken file with no warning. "Full Uncompressed" output should always be a decodable AVI, whatever the source's pixel format or frame size. Odd dimensions such as 161x121 are included.

Today AviCodecOption maps "Full Uncompressed" to just -vcodec rawvideo. The encoder is left to pick the pixel format, and it carries the input's format through unchanged. For ordinary 8-bit 4:2:0 sources that may happen to work. For a 10-bit 4:4:4 H.264 source it writes frames in a layout the AVI container cannot describe properly. The encoder still exits 0, so our runner reports success and the user gets an unreadable file. The cause is that we never pin the output format, not any fault in how we run the encoder.

Uncompressed AVI is 24-bit RGB, so I'll append -pix_fmt bgr24 to the rawvideo option for that codec only. Choosing one fixed packed RGB format avoids any dependence on the source, and it works for odd frame sizes because RGB has no chroma subsampling. The other option would be to detect the source format and convert only when it is unusual. That needs a probe step and leaves a per-source guess, while a constant option keeps BuildCommandLine a pure string function. The exact-command test in the command-line tests asserts the full string for the uncompressed profile, so its expected text has to gain -pix_fmt bgr24 right after -vcodec rawvideo. The other codecs' strings stay as they are.

The existing ffmpeg tests only check exit codes, and an exit code is exactly what fails to reveal this bug. So the new end-to-end test needs to decode the result. For each source I'll generate a clip from lavfi testsrc with RunEncoder. One is libx264 with yuv444p10le at 160x120, and one is FLV video scaled to 161x121 to cover odd dimensions. I'll convert it through BuildCommandLine and RunToEnd with a fresh MainWindow, expecting 0. Then I'll decode the output to the null muxer at -v error and expect both exit 0 and empty stderr, since a decoder can complain without failing. That needs RunEncoder to capture errors, presumably in a small encoder_support helper. SCOPED_TRACE will tell the cases apart.